The accessibility tests for the movie page check the page with axe-core and drive it from the keyboard, but they leave nothing a person can look at. Nothing checks the "Copy code" button either. After a reviewer clicks it, nobody confirms that the model code reaches the system clipboard or that the page tells the user so. We want pictures of a few telling views: a step with refused options and its reasons, the summary and a step in Japanese, and the second catalog's movie. We also want a check that copying the code works end to end. Layout regressions and a broken copy button should be caught, not guessed at.

The axe test in MovieAccessTest walks a table of views. Each view is a label and a script. For each one it runs the script through Js, pumps for 100 ms, and expects SeriousViolations to be empty. That proves the markup is sound but says nothing about how a view looks. Japanese text or the reasons shown for unavailable options can overflow or overlap and still pass axe. So I want screenshots of selected views, taken from the same loop so they cover exactly the states the audit covers.

The simplest way is a third member, shot, on the View struct, defaulting to nullptr. Most views stay two-field initialisers, and only the ones worth a picture name one: "movie-reasons" for the step with unavailable options, and "movie-summary-ja" and "movie-step-ja" for the two Japanese views. After the violations check the loop calls Screenshot(v.shot) when shot is set. I assume the fixture already has a Screenshot helper, or will have one; that needs a look. Taking the picture after the axe check and the PumpFor means it shows the settled page the audit saw. A separate list of screenshot scripts would drift from the audited states, so I don't want one.

The copy button belongs in ASecondCatalogMakesAnotherSeriesMovie. By then the record check has confirmed the selection is complete, and the code there is KG25-2-N. I'll take a "movie-second-catalog" screenshot right after those record checks. Then I click btn-copy through Js. The clipboard write is probably asynchronous in the page, so the message won't be updated at once. I use PumpUntil with a 3000 ms bound and wait for the message element's textContent to begin with "Model code copied: KG25-2-N". I check find(...) == 0 rather than equality so any trailing wording is allowed. If it fails, the streamed message text shows what the page actually said.

The message alone doesn't prove the clipboard holds the code, so I read it back through wxTheClipboard, which means including wx/clipbrd.h. I open it, fetch a wxTextDataObject, convert with utf8_string, and always Close. If Open fails, copied stays empty and the expectation fails cleanly instead of crashing. One edge is that the clipboard is shared with the desktop session, so this test depends on having a display, as the whole fixture already does under GTK. The comparison is exact, "KG25-2-N", so stray whitespace or a truncated code would fail.

Some lines in the test file are long or wrapped, such as the Js wrapper script, the axe path read, and the buildCode completeness check. I'm reflowing them to match the formatter's wider column limit. RunPageScript's deadline line in the other file gets the same treatment. None of that changes behaviour.

The tests should pin down three things. The views that carry a shot still pass axe before the picture is taken. The copy button reports "Model code copied: KG25-2-N" within the bound. And the system clipboard then holds exactly that code.